When an interface resource is damaged, the error does not say enough to find the problem. It names only the resource, not the file it came from. When a resource includes another, the error names the outer one and not the included file that holds the fault. A JSON syntax error only says "is not valid JSON", with no line or column. Callers that give up on a resource often just log the error, so the fault can go unnoticed. Each error should produce one readable line that names the file, the place in it (line and column, or the object) and the reason.

Today InterfaceResourceError takes a kind, a resource name and one message string. That string is baked into runtime_error as "interface resource "name": message". The parser's fail() glues the place and the reason together with ": ". The Maker's fail() passes only the reason, so a failure while building a view or window does not say which object was at fault. parseInterfaceResource parses with exceptions off and throws a fixed "is not valid JSON". Nothing carries a file path, and included resources are merged into their parent with no record of where each scene or menu came from.

To fix this, I keep the parts of the error apart: resource, file, place, reason, and line and column for faults in the text. I build the what() message myself and add a one-line diagnostic() for people. Copying helpers (inFile, atPlace, ofResource) fill in a field only when it is still empty, so the innermost code that knows the detail wins, while atPosition always sets the line and column. Outer layers can still fill in gaps on the way up. That is why loadInterfaceResourceText can wrap parseInterfaceResource and add the path without overwriting anything. The binder error is another case: it comes from application code with an empty resource name, and the Maker catches it and adds the resource, place and file. The alternative is to pass the file and place down into every throw site. That would spread through the parser and the registries, and it would still fail for errors from outside code such as the binder.

The place has to survive past parsing. I give each description a place string, and scenes and menus also a file string. The parser already works out "where" and "here" for each object, so it records them there. In the Maker, a small RAII Place guard sets the current place while an object is built and restores the previous one on the way out. A failure in a subview then names the subview, and after it returns the parent's place comes back. The file has the same problem: scenes can come from included files, so setFile is called per scene and per top-level menu. The inner Maker for a view controller inherits the file. After loading, each scene and menu of a part is stamped with that part's path before takeInIncludes merges it. A duplicate definition can then name the included file it came from.

For syntax errors I turn on exceptions and catch json::exception. I strip the library's preamble up to the ": " after ", column ". I cap the reason at 200 bytes and back the cut off any UTF-8 continuation bytes so the ellipsis does not split a character. Then I work out the line and column myself from parse_error::byte, which counts the faulty character too. So I look at the text before byte−1, clamped to the text size and guarded against zero, and count newlines and bytes since the last one. Both values are clamped to INT32_MAX. diagnostic() replaces newlines with spaces, because class names or titles taken from the file can contain them.

Elsewhere, the header needs the new constructor and accessors, what() overridden, and a function that reports through the diagnostics channel. Callers that catch and give up, such as the shell's window loading, should call it. Errors they throw themselves should name the file too. A missing resource names the path it would have had under the bundle's resource path.

A test should check the full diagnostic line for several cases: a syntax error with its exact line:column, a value of the wrong form with its scene/view place, a broken included file named by its own path, an unknown view class deep in an included scene, a class name containing a newline that still gives one line, an unresolved action, and a binder error that gets the place added.